When a setup runs for a product that is already installed under the same title, it ignores the existing installation. It installs into whatever folder the new run was given and then points the existing uninstall entry at that folder. The old copy is left behind and can no longer be uninstalled. An upgrade should go into the folder the earlier installation recorded, for both machine-wide and per-user installations. No second folder should appear. The entry's other values should still be left alone, and an earlier entry must still be restored if the installation fails.

Today two runs that share a title share one uninstall key, and the second run simply wins. It installs into its own destination, for example productRoot\Second, and rewrites UninstallString to that folder's Uninstall.exe. The folder the first run used is orphaned. The only helper that reads back from an uninstall entry is InstallationLanguage, and it always opens rkLocalMachine. Even if it were reused for other values, it would look in the wrong place for an installation made for one user.

I want the setup to find the earlier installation's folder before it decides where to install. The uninstall entry is where to look. The earlier setup.log cannot tell me, because it lives inside the very folder I am trying to find. So I generalise the lookup into UninstallEntryValue, which takes the scope, key and value name and opens scope.RegistryRoot(). It keeps the existing refusal of empty keys and of keys containing a backslash, and returns empty when the entry or the value is missing. InstallationLanguage then becomes a thin call on it with the scope. From the UninstallString I take the folder of Uninstall.exe. The rollback fixture writes the value quoted while the log-failure test writes it unquoted, so the parsing has to accept both forms. When nothing usable is recorded, the run keeps its given destination.

Other things have to follow. TSetupRun gains another string member ahead of the scope, so every aggregate initialisation in the tests gets an empty string in that slot. The test that restores an earlier entry after a log-write failure used C:\Earlier as the earlier UninstallString. Under the new behaviour the run would move there, away from the destination whose setup.log the test blocks, so the test no longer pins what it means to. I point its UninstallString at destination\Uninstall.exe, both where it is written and in the expected restored values. The rollback fixture's earlier version likewise records its UninstallString, so the upgrade lands where that version's files and log are.

In the two-runs test I pin that the second run's UninstallString names destination\Uninstall.exe, quoted, with a message saying it installs where the first did. I also pin that productRoot\Second is never created. The existing checks on DisplayName, the untouched Publisher, and the absent DisplayVersion stay as they are.